When the catalogue has no price for an article, prices still come out as 0,00, and sums that are missing that article look complete. Every place that shows a price should say the price is missing, and every total missing a part should be marked incomplete, so that nobody quotes a wrong figure.

Today TDaten::getOptZubehoerPreis walks AktuellesProdukt's optional accessory list itself. It adds the price of every line that is both checked and enabled, and returns 0.0 when there is no current product. To report whether that sum is complete, I need the same walk a second time, to ask whether any of those lines has no price. If the selection rule stays in TDaten while the completeness check lives in TProdukt, the two can drift apart. So I move the sum into TProdukt::getOptZubehoerPreis, next to hatOptZubehoerPreis, with a shared helper for the "checked and enabled" test. TDaten then only guards against a null product and delegates.

The null product case still returns 0.0. The sum should stay exactly as it was: the same lines, each counted once. The output code that prints the Anlagenpreis probably also needs the completeness flag. A test should check that the optional sum is unchanged for ticked and enabled lines, and that a ticked line with no price shows as "Preis fehlt" and makes the sums read "Preis unvollständig".